When the app asks the updater to roll back or to commit the current version before its connection to the updater is up, the requests should still arrive once it connects, in the order asked, each readable on its own. Today a commit waits for the next attempt about a minute later. And when a rollback and a commit leave together, they can reach the updater as one broken line. An update request made before connecting may still be dropped, as now.

Right now requestRollback sets rollbackPending, calls sendPending, and starts m_timer with SoonAttemptMs when the updater state is NOTRUNNING or RECONNECT. acceptVersion only sets commitPending and calls sendPending. So a commit made while disconnected waits for the normal retry. Both requests go out through sendAction. Going by the older requests' format, those carry no line feed, so a rollback and a commit written in one burst can land in a single read on the updater side and fail to parse as two lines.

I'll move the soon-attempt logic into one helper that both requestRollback and acceptVersion call. It only acts when the socket is not connected, the state is NOTRUNNING or RECONNECT, and the timer interval is still RetryAttemptMs. That last check keeps a second request from restarting a soon timer that is already running and pushing the attempt back. In sendPending, each pending action is written as a JSON line wrapped with a line feed before and after. The leading one separates it from any older request sent without a terminator. The rest of the protocol is untouched, and startUpdate keeps its drop-when-disconnected behaviour.

The test creates a server that is not listening yet, then calls requestRollback, acceptVersion and startUpdate, and only then starts listening. It must see a connection within the wait, which depends on the soon attempt. It splits what arrives on line feeds and parses each non-empty line, expecting exactly rollback then commit with no update. A later acceptVersion on the live connection should send a lone commit.